When the engine starts, the choice of whether the output begins parked and whether the main mixer's tap thread starts is made by asking the render thread's activity check from a user thread. This can disagree with the players actually playing in the graph. The start-up decision should follow the graph's players, so a playing player is heard at once and an idle engine stays parked.

Right now `start()` builds the `OutputDescription` and gates `tapThread->start()` on `m_impl->active()`. The output backend's open and start paths also call `m_description.active()` to decide `m_parked`. But `active()` is the render thread's own announcement of whether it has work. At start-up it is queried from a user thread, probably before any render has run, so its answer may not match which players are `playing()`. I'll add `activeLocked()`, which answers from `graph->players` under the mutex. `start()` computes it once into a new `startParked` flag on the description, and the backend reads that flag instead of calling back into `active()`.

A flag is better than keeping the callback because the decision is made on the user thread, where the graph is safe to read. Using `activeLocked()` for the tap-thread check as well keeps the parked decision and the tap thread in agreement. `startParked` is set before the `mainMixer` branch, so it applies with or without a mixer. Any other backend that reads `active()` at open or start still needs a look.

A test should check two cases. Starting with a playing player gives an unparked output and a running tap thread. Starting with none gives a parked output, no tap thread, and launch on the first wake.